The keyboard port interface can read the lighting table but cannot write it or send per-key colours. The lighting panel has to change modes, brightness, speed and colours on the keyboard. The real device port and the test fake both need to handle these writes, so that panel tests can check what gets sent.

The port interface offers ReadLightingTable but has no way to write lighting bytes or per-key RGB. I am adding two virtual methods, one to write the lighting table and one to write key colours. Both default to returning 0, so any other implementer keeps compiling. DeviceLinkPort forwards to the free velkarn functions with m_link. FakeKeyboard answers through Answer(), which logs the call by name with n as its size and returns -1 by default. When the answer is 1, the lighting write copies the bytes into its lighting array at the offset. That way a later ReadLightingTable, or a re-sent "PROF", reflects what the panel wrote. The key-colour write only records itself.

The copy loop stops at the end of lighting.size(), so a write past the end is cut short and does not overflow. It reads bytes[i] for i below n, which relies on callers passing at least n bytes, as the header comment says. The offscreen lighting panel test should check both the call counts and the table contents after a click or a slider move.